Music and sound effects always play at full volume, and there is no way to change that. Players should be able to set separate music and effect levels from 0 to 100 that take effect at startup, apply live while changing them in battle, and stay for everything played afterwards.

Right now AudioSystem can start a stream with Mix_PlayMusic and play samples, but it never touches SDL_mixer's volume, so everything plays at the mixer's default full level. The options loaded in Kernel::Init and changed by the battle's comfort keys need a way down to the mixer. I'll give AudioSystem a single call that takes music and sound percentages, returns AudioNotStarted when the device isn't running, and otherwise maps each value to MIX_MAX_VOLUME. It clamps to 0..100 first, so out-of-range values like 150 or -5 can't overflow or go negative. For samples I pass -1 as the channel, which sets every channel, and those levels carry over to samples played later. Music volume is global, so it survives a later PlayStream.

SoundSystem forwards the call when audio_ exists. Kernel::Init calls it after gSound->Init so the levels are set before any music starts. The test should check the not-started result, then check that 50/150 gives 64 and 128 and that -5/10 gives 0 and 12, reading the levels back through Mix_VolumeMusic(-1) and Mix_Volume(channel, -1).